Opening a small workbook feels slower than it should. Every load that has bytes in hand is passed to the loader thread and the UI waits for the result, even when the load itself is only a few milliseconds of work. For tiny files the two thread switches cost more than the load. Small loads should finish right away on the UI thread. Loads that could take longer must still go to the loader thread. That includes a small zip-packaged workbook whose parts unpack to far more data than the file size suggests.

Today `LoadBook` waits for any given-up load and fills `g_job` with the book, path, bytes and size. It runs `Load` inline only when `LoaderRunning()` is false. Otherwise it calls `PostJob` and the UI thread waits for the loader thread to finish. The thread exists so that long loads do not stall the UI, but every load pays for the round trip. For a few-kilobyte file the hand-off and the switch back take longer than parsing it.

My plan is to decide up front whether a load is cheap, and run it inline when it is, just as when no loader thread is available. File size alone is not a safe measure, because a zip package can be a few kilobytes on disk and unpack to many megabytes. For zip-based books I read the central directory and add up the uncompressed sizes of the entries. That reads only the directory and does no decompression. The binary format (`BinaryBookHandle`) is not a zip package, so its file size is enough. I set the limits at 256 KB of file bytes and 2 MB unpacked. A size of 0 means the book is loaded by name and we know nothing about it, so that case is never quick.

Parsing the zip needs care. The end-of-central-directory record sits at the end of the file, but a comment of up to 65535 bytes may follow it, so I scan backwards no further than that for the signature. In every doubtful case the function returns UINT64_MAX as "unknown", and that fails the threshold comparison. The doubtful cases are a directory that starts or runs past the end record, a ZIP64 marker (entries 0xFFFF or an uncompressed size of 0xFFFFFFFF), a bad entry signature, and an entry whose name, extra or comment lengths overrun the directory. A wrong guess in that direction only costs the hand-off we pay today.

I place the size helpers outside the anonymous namespace so a test can call them. They will probably need a declaration in a header, and whatever test target exists should link against them. The condition in `LoadBook` becomes "quick, or no loader thread". The rest of the job setup stays as it is.

Tests should cover several cases. A small zip whose entries sum under 2 MB counts as quick, and one whose entries sum over it does not. An archive with a trailing comment is still parsed. Truncated or corrupt directories, a ZIP64 marker and a missing end record all report unknown. A binary book under the size limit is quick regardless of content, and files of size 0 or over 256 KB never are.